Reading stored timestamps into a point in time is a general-purpose job, but it currently lives in the database values module. Code that only needs time parsing, like the sign-in lockout message, should get it from a core timestamps home instead.

Right now lock_message calls db::parse_timestamp on locked_until to work out how long the user must wait. If parsing fails it falls back to 60 seconds. Otherwise it takes the difference from now in seconds, floored at 1, and says "Wait N seconds" when that is under 60. Only the parsing is moving. The wait arithmetic and the messages stay as they are. The db header still declares normalize_timestamp next to iso_from_now, but parse_timestamp is being taken out of it. So this caller has to switch to core::parse_timestamp and include core/timestamps.hpp. I keep db/values.hpp because other code in this file probably still needs it.

I'm assuming the core version has the same contract: an optional sys_time in milliseconds that is empty for text that isn't a timestamp. I still need to check its accepted forms (offsets, fractions, no zone meaning UTC) against the old ones. I also need to find any other callers of db::parse_timestamp. A test should pin down three cases: an unparseable locked_until gives the 60-second fallback, a time already past gives "Wait 1 seconds", and a near-future time gives the right count.